After a transaction rollback, every recordset still open on the database gets flagged stale, even ones the rolled-back work never touched. Rollback should leave open recordsets as they are. Separately, the rule for a plain field's attribute bits is repeated in several places and should live in one.

In Database::rollback, after ROLLBACK TO and RELEASE of the savepoint qy_trans at the decremented depth, the loop walks m_recordsets and sets stale = true on every live recordset. That is blanket invalidation, with no check of which tables the transaction touched. I drop the loop so rollback only undoes the savepoint. How the stale flag is consumed elsewhere still needs a look, because any path that relied on rollback setting it will now see it unset. A test should open a recordset, begin and roll back a transaction, then check that the recordset is still usable and reads the rolled-back data correctly.

Also, tableDef, typeFromValues and importTable each spell out the same expression: kVariable for text, memo and long binary, kFixed otherwise, always ORed with kUpdatable. I replace all three with fieldattr::forType(type) from the header, so the mapping is defined once. The result should be unchanged; a small test of forType for a text type and a fixed type would pin that down.